When vqxtool is given a MIDI system it does not know, through `--api` on `ports`, `send`, `receive`, `program` or `simulate`, or through the VQX_MIDI_API environment variable, it fails with the same exit code it uses for a refused operation or a device problem. Scripts therefore cannot tell a mistyped command line from a real failure. An unknown MIDI system name should be reported as a usage error: the usage exit code, the "no MIDI system named …" reason, and a pointer to `--help`. Any other error from resolving the MIDI system should be reported as it is today.

Today every command that talks to MIDI passes `args.get("api")` straight to `ResolveMidiApi`. For a name this build does not know, that function throws a `VqxError` whose number is `err::kInvalidProperty`. Nothing in the commands catches it. It reaches `main`, which only looks for error number 68, to report a device problem, and otherwise returns `kExitRefused`. So `--api bogus`, and probably `VQX_MIDI_API=bogus` as well, since that setting seems to go through the same resolution, come out as a refusal. In fact the user made a mistake on the command line.

There are five call sites. In `Ports` and `Receive` the result goes into a local. In `Send` and `Program` it sits inside the call to `openOutput`, and in `Simulate` inside the `SimulatorNode` constructor. The existing `usage()` helper returns an int, so I cannot use it from the middle of an expression without splitting each site apart. Instead I will add one small wrapper, `midiSystem`, and call it at every site. It turns only the `kInvalidProperty` case into a new `UsageError` exception and rethrows everything else unchanged. `UsageError` derives from `std::runtime_error` and is declared in the CLI header. `main` catches it before `VqxError`, prints the description through `Complain`, adds a "Try 'vqxtool --help'." line and returns `kExitUsage`. That keeps one place that decides the exit code, and it covers the environment-variable path, which no per-command argument check would see.

The edge cases are the narrowness and the handler order. Other resolution errors must keep their present handling, so the wrapper rethrows anything that is not `kInvalidProperty`. The `UsageError` handler has to come first in `main` so it is not swallowed by the generic `std::exception` handler. While in `main` I also want a failed final flush of stdout, such as a full disk or a closed pipe, to turn a success into `kExitRefused` with a reason on stderr. Otherwise lost output still reports success.

The tests should run the built tool as a subprocess. They should check that `ports --api bogus`, `ports --api ALSA`, and `ports` with VQX_MIDI_API=bogus each exit with 1 and say `no MIDI system named "…"`. They should check that `show` and `--help` writing to /dev/full exit with 2, skipping that case where /dev/full does not exist. A plain `show` should still exit with 0.